Today a call to `resetStopFlags()` clears the stop state even while an emergency stop is still pressed. This happens when a mode change or an outage recovery resets a moment after the button goes down, and the arm then resumes its queued move. What's wanted is that a held emergency stop keeps braking through any reset. The flags should clear only once the stop is released.

The problem is ordering. An emergency stop is pressed during a move. Then some other path, such as a mode change that waits for its own braking or an outage recovery, calls `resetStopFlags()`. From what I can tell, that reset zeroes the stop flag regardless of the emergency state, so the interpolator goes back to the queued move toward its goal. The reset should respect a pressed emergency stop. While `getEmergencyStop()` is true, it leaves the stop flag at 1. Once the stop is released, a later reset clears everything as before. I'd rather guard inside the loop than make every caller check first, because the callers are varied and easy to miss. The mode-change path probably also needs to recheck the emergency stop after its wait and refuse the change; the node-level test covers that.

The test should start a joint move and let it run for a while. It then presses the emergency stop, steps once, and calls `resetStopFlags()`. It asserts that `getStopFlag()` stays 1, that the reference comes to rest, and that joint 0 stops clearly short of `kGoal`. Then it releases the stop, calls `stopMove()`, and resets again. At that point both `getStopFlag()` and `getStopMoveFlag()` should clear.